The host operation functions in this header (file I/O, file find/copy/rename/delete, dialogs for file and folder names, drives, shell, time and date, event pumping, timers) are declared with a plain export marker that only states visibility. That is fine on Linux, but it says nothing about how they are called once the library is built for 32-bit Windows, where callers depend on an agreed convention and on the exported names. These operations should be declared the same way as the other operations the program calls across the library boundary, so both platforms build and link consistently.

Right now every operation in this header, from pFileIO through pTimer, carries VL_EXPORT in front of its return type, and the file already pulls in toolkit/export.h for that. The marker appears to be about symbol visibility and little else. The prototypes themselves, with their argument types and int32_t results, are fine; the issue is the decoration around them. Nearby work is moving the project off Linux-only assumptions: the command line reader no longer opens /proc/self/cmdline and the icon lookup no longer calls access(), both going through hostfs instead. So Windows is becoming a real target, and on 32-bit Windows how a function is called and how its name is exported matter as much as whether it is visible.

The vlData/vlOptimize header is getting an explicit note that those functions use the platform C convention, exported from vlUnit.dll under plain names, and its raw attribute is being replaced with VL_VISIBLE from the same export header. That tells me export.h is the place that spells out these distinctions per platform. For this group of operations I want the marker meant for operations, VL_OP, so that whatever convention and naming export.h decides for such calls applies here in one place instead of being repeated on each prototype. I prefer that to writing a calling-convention keyword beside each declaration, which would tie the header to one compiler and would probably drift from the definitions.

The change has to be applied uniformly: all eighteen declarations switch together, since a mix of conventions inside one family is the kind of mismatch that only shows up as a corrupted stack at run time. The definitions of these functions still need a look, because if they carry their own decoration it must match the declaration or the compiler will complain on Windows. The host extras further down the file have no classic counterpart; whether they need the same marker is a separate question I should check rather than assume.

A test should confirm that on Linux the symbols are still exported under their plain names, and that on a 32-bit Windows build the exported names and the convention are what callers of vlUnit.dll expect, for example by calling pTiming and pFileSize through the library and checking the results.